Some damaged pictures start with bytes that look like a GIF header, but the rest of the header is wrong, or the file is not named as a GIF at all. When such a picture is attached to a memo, it should still be saved. The stored copy should be byte-for-byte identical to the picked file, keep the picked file's own extension, and never be decoded. It matters because these files could otherwise break a save or be mangled.

The existing damaged-GIF check in the garbled-input tests runs over `kDamagedGifs`. That list covers broken LZW data, a huge image behind damage, a cut file and a missing trailer. All of those are real `.gif` files, so the test can simply expect the display name `20190901_1001_lin.gif`. What is still open is a file whose first bytes only resemble a GIF signature, like a bogus version after "GIF" or a bogus version in a file named `.png`. The decoder would probably treat such a file as a GIF by its header, whatever its name says. The pass-through path should catch it too, and the stored name should follow the picked file's extension rather than a fixed `.gif`.

I'll add three fixtures, `gif99a.gif`, `gifxxx.gif` and `gif99a.png`, to `kDamagedGifs`. The expected display name will be built from `AfterLast('.')` of the fixture name. I also want the memo save path covered, not just `StoreRecordImages`. The new `MemoSaveTest` case stages each fixture in turn and calls `SaveMemoRecord`. It checks for a `Saved` outcome with the id advancing by one, the `image` field naming `20260304_<id>_lin.<ext>`, and the stored file's bytes matching the picked copy exactly. The code that chooses between decoding and storing as-is, and the code that picks the extension, still needs a look to make these pass.